The test double for the dialogs interface can only answer message boxes, error forms and links. Tests of code that asks the user to open or save a file cannot script the user's answer or check what was asked. Scripted file answers are needed so those paths can be tested without blocking.

The dialogs interface is gaining virtual getOpenFileName and getSaveFileName, with a base version that answers as a user who cancels. It echoes back the request's selectedFilter and readOnly. ScriptedDialogs today overrides only messageBox, errorForm and openUrl. It records what was asked and answers from deques, so without overrides every file question would silently cancel and leave no trace. I override both calls and route them through one helper, answerFile. It appends a FileQuestion, holding the save flag and the request, to fileQuestions, then pops the front of a single fileAnswers queue. When the queue is empty I defer to the base Dialogs::getOpenFileName, which keeps the cancelled answer identical to what the base and the fallback give. One queue for both kinds matches how messageAnswers is consumed in order.

Writing out a full FileDialogAnswer for every test is tedious, so a static chosen() builds a Chosen answer with selectedFilter defaulting to -1. When answerFile sees a Chosen answer with a negative filter, it copies the request's selectedFilter and readOnly into it. That is how a test says "keep the request's state". Answers with an explicit filter are returned unchanged. Tests should pin down the recorded save flag, the order in which answers are used, cancel-on-empty, and the filter and read-only values being carried over from the request.